The report tool prints solar flux but cannot flag unusual values, so a cron job has no way to tell a quiet day from a burst. We want `--alert-above SFU` and `--alert-rise PERCENT` with `--mhz`. When the limit is crossed, the tool should exit 3, still print the whole report, and say why on stderr.

RunProductReport today loads the product, optionally archives it, and then either returns 0 under --quiet or prints FormatReport to c.out and returns 0. Nothing judges the flux itself. The check belongs in a separate CheckAlerts that returns 0, 1 or 3, and RunProductReport only has to order its outcomes. It runs after archiving and before any output. A 1 returns at once so standard output stays empty, which is what main relies on for non-zero statuses. A 3 falls through: the report is printed as usual and the alert status is returned at the end, including on the --quiet path. main has to pass 3 through with the report written.

I gate the call on either flag being set so that plain reports never touch the archive. Tests should pin down several things. Exit 3 must come with the full report and the stderr reason. Being exactly at the level must give 0. A missing archive value must give 1 with empty output. Giving no --mhz must be a usage error, 2.